A recording cut off by power loss declares the size it meant to reach: a film's last media box, an AVI's movie list or a WAV's data. The deep pass treats that whole declared length as a file it is inside. It goes only a few files deep, so after one cut-off recording the camera's later files, which lie inside that declared span, are skipped once the depth fills. The pass should count a file towards its depth only as far as its structure proves. It should still report the later files, and each file should keep the length it declares, while the total work stays bounded.

Today ClaimedStructure keeps a File per entered carve with just an end and its sorted structure. full() is files_.size() >= kMaxDepth, and leave() erases files whose end is at or before the position. A truncated recording whose declared last box runs far past what it wrote therefore holds a depth slot across the whole span. With kMaxDepth of 4, a few such files starve the pass of the files the camera wrote after them.

I'll give each File a vouched position next to its end and clamp it to the end. Up to vouched the file counts towards depth_; past it, up to end, it counts as a tail in tails_. Tails need their own bound so a card with a cut header at every sector stays bounded. I'll set kMaxTails to 64 - kMaxDepth, so the pass is never inside more than 64 files at once. full() then checks both counts. Recounting on every leave() would scan files_ at every candidate, so I'll keep at_ and next_change_, the nearest vouched or end where a count flips. leave() then only erases and recounts once at_ reaches that point. at_ only moves forward, and enter() ignores a file whose end is already at or before at_. Otherwise it would enter a count it only leaves at the next leave().

The carvers have to supply vouched. Carved gains an optional vouched and a vouched_to() that is capped by search_from(). The BMFF walk vouches up to its last box when that box is mdat and no box is left open, and the AVI and WAV walks need the same treatment. TopBoxes and its memo must also carry last_media. In the every-sector test, films should be bounded by 64 and the others by kMaxDepth, with bytes read still at most twice the card.